When I append pictures to an album, I should be able to pick a mix of files in the file chooser and let the loading dialog sort them out. If I select two JPEGs and two PNGs together, the JPEGs should be added and the PNGs listed in one refusal message naming their full paths. For that to work, the chooser must offer a filter that shows every file, not only BMP and JPEG. Otherwise the PNGs cannot be selected and the refusal is never reached. I want this behaviour guaranteed so that a later change to the chooser's filters cannot quietly break it.

The loading dialog, TfLoadImage, already checks each chosen file. It refuses names that are taken or too long, skips damaged pictures, and reports files that are not BMP or JPEG in a message starting "These files are no BMP or JPEG pictures:". That check only matters if a user can actually hand it a PNG. The chooser opened by BitBtnChoicePicture therefore needs a name filter that lets PNG files show. I'm not sure every build of the chooser offers one, so I want a test that goes through the real chooser, not one that fills Chosen directly.

The test writes a.jpg, b.png, c.jpg and d.png into a fresh folder, using WritePicture with the matching format. It then opens the loading dialog from BitBtnAppendPicture. A zero-delay timer gets hold of the modal QFileDialog and points it at that folder. Next it looks for a name filter whose patterns match "b.png": it takes the text inside the parentheses, splits it on spaces, and checks it with QDir::match. If such a filter exists, the test selects it and records that it was offered. It then selects all four names as one quoted string and accepts the chooser the way the Open button would, by calling the virtual accept through QDialog. Matching on the patterns is more robust than looking for a particular label, which may differ between platforms and translations.

This relies on the chooser being a Qt widget and not a native dialog. I still need to check that the test setup ensures this; otherwise activeModalWidget is not a QFileDialog and the ASSERT stops the test. If no filter matches, `offered` stays false, and the test fails with a clear reason instead of hanging. The includes for QDir and QFileDialog are needed.

The test should pin down four things. Exactly two files end up in Chosen, and OK is enabled. A single message box names b.png and d.png by full path, in that order, each on its own line. The album's boxes end up as a.jpg and c.jpg only. And the all-files filter was actually offered.